Every audio test that needs a disc currently repeats the same steps by hand: build the image, register it as an image drive, then scan the drive list for the image. These should be folded into one shared test helper, so tests stay short and consistent and a change is made in one place only.

Today the WMA test writes a cue with test::MakeDiscImage for 2.5 seconds and holds it in a test::ScopedCdImages. It then walks BASS_CD_GetInfo from drive 0 until it finds the vendor "Image", and only after that opens the stream. The same steps also appear in the mixer, encoder and stream fixtures, and the lookup in a file-local FirstImageDrive in the drive tests. The benchmark carries its own ImageDrive as well. I want one type that makes the image, keeps it registered for as long as it lives, and reports its drive. The drive lookup should be a shared helper too, so the drive tests and the benchmark can call it.

In this test, a const test::InsertedDisc built from dir_.path() and the "--seconds", "2.5" arguments replaces the manual steps. The stream comes from disc.drive(). The disc must stay alive for the whole test. As a local, it does, so the image stays registered while the stream and encoder run. The fixtures will hold it in a unique_ptr instead. The existing duration assertions stay unchanged.